The overview offers no memory advice. There is also no way to look back at a "stretch", meaning a bounded span of time, the way the sleep report lets users look back at a sleep. Users want three things. First, a memory-advice card on the overview. Second, a way to start and stop a stretch from both the top bar and the overview. Third, a report sheet that opens when a stretch ends. If the stretch is renamed, the report should stay open. If a different stretch takes its place, the report should show the new one. This gives users a simple way to see what happened while they were focused on one task.

The views for the main window are wired up in registerMainViews. It fills overview slots such as finding, sleepLine and sleepNote, adds the UpdateNotices item to the top bar, and registers sheets. Each sheet has a key function that decides whether it is shown, a dismiss function that clears the store state, and a factory. The sleep report works this way: the sheet is visible while the store holds a sleepReport, and dismissing it sets that report to nullopt. Nothing here handles memory advice or stretches yet. The widgets, the store state and the new slot ids in OverviewSlot probably exist or are being added elsewhere, so registering them here is the last step.

The memory advice card goes in OverviewSlot::memoryAdvice, placed between sleepLine and sleepNote. Its constructor takes the store, the bridge and a boolean. I pass false here and will check that this is the overview variant and not a compact one. The factory has to return QWidget* explicitly, the same as the other lambdas that declare their return type. The stretch control needs to appear in two places, so I register StretchButton twice. The top-bar item gets true, which I read as the compact form. The overview slot stretchButton gets false. Using one widget with a flag keeps the start and stop logic in one place instead of two near-copies.

The stretch report sheet follows the same pattern as the sleep report, with one difference in the key. The sleep sheet only needs a present or absent flag. For stretches, a rename must keep the sheet open, while a different stretch must rebuild it. So the key is the report's start time, converted with time_since_epoch().count() and to_string. A change of name does not change the key, so the sheet is kept. A new stretch has a different start, so the key changes and the sheet is rebuilt. A comment beside the registration explains this choice. One edge case: two stretches that start on exactly the same tick would be treated as the same stretch. In practice that should not happen. The factory still returns nullptr when there is no report, as the sleep sheet does. Dismissing calls setStretchReport(std::nullopt).

Tests should check four things. The stretch sheet appears when the store gets a report. It is not rebuilt when only the name changes. It is rebuilt when the start time changes. Dismissing it clears the report. It is also worth checking that both StretchButton instances appear, one in the top bar and one in the overview slot, and that the memory advice card fills its slot.